Polygon depth values differ depending on which rasterizer draws a triangle. The generic fill, the span walkers and a device's hardware each compute a pixel's depth word in their own way, from float start values and truncated steps. The same triangle can therefore land on slightly different depths and fail depth tests against itself. Every path should produce the same depth word for the same pixel.

Right now SetInitialParameters derives the depth start from the vertex's float window z plus dzdxFloat·dx + dzdyFloat·dy. It builds zLittle and zBig as float sums, and DepthStep truncates them toward zero into wrapping 32-bit words, giving 0 outside ±2^40. The offset path keeps a separate float walk (DepthStepValue, offsetRangeEnd*) and starts from PlainFirstDepth. Truncation, float rounding and the choice of start point all differ from what other walkers compute, so their words drift apart. My fix is to compute one depth plane per triangle in set-up, in double precision, anchored at a pixel, with integer steps rounded to nearest. Each walk then reads its start as the plane's word at (left.x, row), and its row steps from the plane.

That needs the row, so SetInitialParameters gains an int32_t row parameter. WalkTriangle's three calls pass iyMin or iyMid. Once the shared plane exists, DepthStep and DepthStepValue have no users in this header and can go. Polygon offset should probably move into plane set-up as well. The other DepthStep callers still need a look. A test should check that the word at the first pixel of a row that starts beside a sharp corner wraps back into range. It should also check that two walkers give identical words across both halves of a triangle.